The reference server decides whom a call may act for from the address it comes from. Once any dealer or salesperson has logged in from an address, every connection from that address can read or change the baskets of those customers. Tests pass only because all of their callers share one address. The server should instead tie what a caller may do to the login made on that caller's own session. A call that names a customer should be allowed only for the account logged in on that session. Calls made before any login should be refused as unauthenticated.

Today the order and price tests log in through helpers that take only the server and a customer number or account name, such as `LoginOf(s, carino)` or `LoginAs(s, "SATICI2")`. Then they make their calls through a separate `Caller`. That works only because the server remembers logins per client address and every `Caller` here connects from the same one. The authorization tests made this plain. They had to open a `Caller` on a different loopback address to see a refusal. A salesperson who logs in anywhere on the shared address quietly widens what every other caller there may do.

I want authorization to follow the session instead. A login belongs to the connection that made it. A call that names only a customer acts for that session's account. A call with no login behind it gets a not-authenticated error instead of a not-allowed one. This is also what the header comment of the authorization tests will now promise. Isolating tests by picking distinct loopback addresses is the other option the current code suggests. It ties correctness to network layout and still lets two sessions behind one address leak into each other, so I am not going that way.

The test helpers therefore take the `Caller` the login should bind to. In this file, every `LoginOf` and `LoginAs` that precedes calls on `call` passes `call`. The salesperson-price test logs the dealer in on `call` and then logs `SATICI2` in on the same `call`, so that session ends up acting as the salesperson. I need to check that a second login on one session replaces the first rather than adding to it, because the test relies on that.

`BasketChangesStayWithinTheCustomer` is the interesting case. It logs in customers 3 and 4, and one session can no longer stand for both. I give customer 4 its own `other` caller. Its basket add and the final `SepetVer2` count for 4 go through `other`. Everything about customer 3 stays on `call`. The test then still shows that clearing 3's basket leaves 4's line alone, but each customer is now seen only through its own session.

Other files follow the same rule. The load test's final check logs `SATICI2` in on its checking caller before reading other customers' baskets. The stock and statement tests bind their logins to `call`. The authorization tests drop their separate addresses and assert `kNotAuthenticated` before any login. They also log a salesperson of every customer in on another session and expect that to grant the dealer's caller nothing more. Some calls still use `LoginOf` and `LoginAs` without a caller. I should confirm that form still exists and what session it lands on, probably one that no test caller shares. The load test that ran a thousand channel clients beside thirty-two searchers goes away. Its searchers sent login records gathered outside their own callers, which session-bound authorization no longer honours.

The tests should pin down three things. A session acts only for its own login, even when another session on the same address has broader rights. A fresh session is refused as unauthenticated. And a basket change through one customer's session never shows up in another customer's basket.